Today, when a finished-tasks tab refreshes its table, the rows are cleared and refilled, and the keyboard user loses their place. The focus and the current cell do not come back to the same task, so someone working the table from the keyboard must find their row again after every refresh. The table should keep the user's place across refills, tied to the task's key rather than to a row number.

Right now refreshTasks turns sorting off with setSortingEnabled(false), empties the table with setRowCount(0), fills upload rows and then task rows, and turns sorting back on. Nothing in that sequence remembers which task held the current cell, or whether the table had focus. So a refill either drops the current cell or leaves it on whatever row now sits at that index, and after re-sorting that is probably a different task. The other pages share TaskTable, and the tests for it now expect the focus and current cell to survive refills. So I want this page to use the same shared beginFill/endFill pair instead of its own steps. I also want to pass IdColumn to TaskTable::setUp, so the shared code knows which column identifies a row, as FinishedTab, DealingTab and FormShkjFree now do.

beginFill(table, 0) keeps the start at zero rows, since the upload and record fills still add their own rows. The existing loop after the fill still makes the first record current. I still need to check that this loop does not clash with a restored cell. Edge cases are refills where the remembered key is gone, and the upload rows mixed in with the records. A test should pin down that after a refresh the current cell sits on the same task key, with the focus still in the table.